The call-out trigger depends on the whole call-out services object, even though it only needs the small part that receives stored-report notices. That broad dependency makes it hard to see what the trigger uses, and it ties the trigger to window and menu concerns it never touches. It should depend only on the notice side of call-out.

Right now CallOutTrigger forward-declares CallOutServices and keeps a CallOutServices& that it gets through its constructor. PopUpFeed, MonitorFeed, the store wiring and the main form do the same with the broad service classes. The call-out subsystem is being split by what each caller needs: notices, windows, commands and steps. The trigger only reacts to stored reports, so the notice interface is the right one for it. Here I swap the forward declaration, the constructor parameter and the member over to CallOutNotices, and nothing else about the class changes.

The wiring code already builds callOut_ from parts.Settings and parts.CallOut, and StoreWiringParts::CallOut becomes CallOutNotices&, so that code compiles without edits. I still need to check ReportStored in the source file. Any member it calls has to be declared on CallOutNotices; if it reaches for a window query, that call belongs to CallOutWindows instead. There is no behaviour change, so the real check is that everything builds and the existing trigger tests still pass with a test double that implements only the notices interface.